When no folder picker (zenity or kdialog) is installed, pressing Browse in the New tunnel form does nothing visible, or looks like a cancelled dialog. Users get no hint about why. The form should explain that no picker exists and suggest typing the path, and Browse should stay usable afterwards.

Today the folder job reports only a chosen path or nothing. The Folder message carries just an optional path. A missing dialog program and a thrown failure therefore both arrive exactly like a cancel. drain_results clears nt_picking_folder and keeps the typed text, so the user sees nothing. I want the message to also carry an optional error. The picker should return a Result so that "no program installed" is an Error, separate from a plain cancel. A throw becomes "The folder picker could not be shown".

In AppState I add nt_folder_error, shown under the folder field. It is kept apart from nt_error, because that red box belongs to the checks of Open. When an error arrives I append "; type the path instead". A later Folder message without an error clears the line. nt_folder stays as typed when there is no path, and nt_picking_folder is cleared either way so Browse can be retried. The state test should pin down the exact text, the kept path and the reset flag, and that a successful pick clears the line.